The loopback test that plays into the feed and records from the virtual microphone judges the recording after only one second of settling. Now that a stopped stream can linger and be picked up again on restart, that margin may be too short. The test should judge only clock-settled audio.

Today the test starts the feed and the mic, then waits up to 10s until `recording.sounding()` reaches 48000 * 3 frames. The comment says one of those seconds is for the stream clocks to settle and the other two are what counts. The device now keeps a stopped stream for two seconds (`kLinger`), and `startIO` reuses that stream and its clock instead of opening a new one. So a device this test starts may already carry a running stream from an earlier start. Its timeline is then probably still being re-anchored when recording begins. I am not confident one second of settling is enough in that case.

I will keep the idea of judging the last two seconds and give settling two seconds too. The wait becomes 48000 * 4 sounding frames, and the timeout goes from 10s to 12s, a second more headroom than before. The comment changes to match. The checks after the wait stay as they are. The test should still show that the played signal comes out of the mic once the clocks have settled, whether the stream is fresh or reused.